Every benchmark program repeats the same startup, run, shutdown and exit-status steps in its own main. The copies could drift, for example one forgetting Shutdown or returning the wrong status. I want each program to run its benchmarks the same way, so the status check means the same thing everywhere.

Today each main calls benchmark::Initialize on argc and argv, builds its reporter, calls RunSpecifiedBenchmarks with it, and later calls benchmark::Shutdown and returns reporter.ExitStatus(). In this file the startup benchmark program also prints a per-benchmark summary from reporter.seconds and reporter.failures between the run and the shutdown. It then removes g_startData before it returns. I'll put the four steps in one inline helper in the shared reporter header. The helper takes argc, argv and a BenchReporter reference, so the derived reporters like StartTimes fit. Main keeps the status it returns, prints its summary after the run, cleans up and returns that status.

One consequence is that Shutdown now happens before the summary printing and before remove_all. That should be harmless, because the reporter still holds what it collected. The status-check program built around one measuring and one erroring benchmark should keep returning 1 when a run reports an error. Running it alone and under run-benches.sh, as tests/bench-status.sh does, should still pin that down. I'd probably also check that the summaries still print after the helper returns.